The bilinear scaler picks its AVX2 row-blending path from its own private CPU check, so tests and benchmarks can't hold it to the SSE2 path. It should follow the same processor-wide choice as the other hand-written image kernels, including any limit set on that choice.

Right now blendRows in the bilinear scaler keeps a function-local static set from __builtin_cpu_supports("avx2") and jumps to blendRowsAVX2 whenever it is true. That decision is fixed for the life of the process and ignores the new instruction-set level in ImageKernels, where the available set is found once and capped by a limit that tests and benchmarks can lower. A run meant to cover the baseline path would still blend with AVX2 here. So I include ImageKernels.h and branch on ImageKernels::instructionSet() >= InstructionSet::AVX2. The comparison is >= so that an AVX-512 machine keeps the AVX2 blend, since there is no 512-bit blend. The SSE2 fallback and the x86-64/GCC guard stay as they are.

One difference: ImageKernels counts AVX2 as available only when FMA is also present, so a processor with AVX2 but no FMA now gets SSE2 here. That is harmless for the blend. The call now does a cheap relaxed atomic load each time instead of a cached bool, which should be fine at row granularity. A test should set the limit to Baseline and then AVX2 and check that the scaled output matches across the paths, including row widths that leave a tail.